The settings-file sources and their tests are formatted inconsistently. Some short one-line functions are spread over several lines while others are not, and braced initializer lists appear with and without inner spaces. Bring ProxyFile and its sibling settings files into line with the project's single formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

Today ProxyFile::path is a four-line body that only returns settingsFolder plus "PrxSV.txt". The braced lists passed to SettingsLines::compose in compose, and to session.apply in apply, have no spaces inside the braces. The same style shows up in the news, account, options, playlist and settings-lines sources and in the tests. What is wanted is the style the formatter produces: short single-statement functions on one line, and non-empty braced initializers with a space inside each brace. I am running the project's formatter across these files rather than hand-editing, so every sibling file ends up identical in style. Hand edits would leave the next formatting pass free to reintroduce noise.

This is whitespace only. The path literals, the order of address, port and the useBrowserDefaults flag text, the address-colon-port string and the Direct fallback all stay the same. I need to confirm that wrapped literals in the tests, such as the split "a\x1a" "b" byte string, still join into the same bytes. The existing tests should pass unchanged, which is the check that nothing moved.